The zip run test only checks that an archive extracts to the right tree and that the log reports the read-back check. It never looks at the manifest the archive carries. I want the test to confirm that the manifest stored inside each archive is byte for byte the same as the manifest saved beside it. It should also confirm that every file entry's SHA-256 matches the real source file. Otherwise a wrong or stale manifest could ship without being noticed.

Right now `ArchivesExtractToExactlyTheSelectedFiles` extracts each archive and runs `ExpectSameTree` against the expected tree. It then compares the log lines, which report 11 files read back and 0 failed. Nothing compares `.kelvane/manifest.jsonl` in the extracted tree with the `<archive>.kvnman` written next to the archive, or checks the digests the manifest records. This matters now because related work changes how manifests are built. The kind now follows whether there is a base archive. `KeptFileLines` no longer picks the run's own target as base. The scan keeps folders that hold only unchanged files. A test that reads the manifest is what would catch a regression in any of that.

I'll add a helper on `ZipRunTest`. It first expects the two manifest files to be equal as bytes, then walks the text line by line. `ParseEntryLine` filters out the header and anything else that isn't an entry, and the helper keeps only `ManifestEntry::Type::kFile` entries. Recomputing the hash with `sha256sum` through `Shell` gives an independent check instead of reusing the project's own hashing. Entry paths have no leading slash, so I prefix '/'. I compare the first 64 characters of the output with `platform::HexText(entry.sha256)`. This needs `<sstream>` and the manifest line header. The source tree has umlauts and non-Latin names. Single quoting handles those, but a name containing a quote would break the command, so I'll check the fixture has none. I also pin the count of file entries at 8. That differs from the 11 in the read-back log line, so I'll confirm what each count covers before relying on it.